The world-file coordinate system a user chooses is stored as just a system and a zone. It needs to hold one more setting, probably the datum chosen alongside it. Existing behaviour must not change when that setting is left empty.

WorldFileSystem is an aggregate that tests brace-initialise as {system, zone}. In this test, UtmNeedsAZone sets fixture.state.world_file_system to {kSystemUtm, ""} and expects kBadWorldSystem. It then sets {kSystemUtm, "32U"} and expects kOk. I am adding a third string member to the struct, probably for the datum, since a datum list and choice already sit beside it in the model. With two initialisers the new member would be value-initialised. That likely still compiles, but warnings about missing field initialisers may fire, and the reader cannot see that the empty value is deliberate.

So I spell out an empty third value everywhere the struct is built from a brace list. That covers this reader test, the setup-acceptance and accept-choice model tests, and the grid rows in the peer test against proj. An empty third field must leave results unchanged. UTM with no zone should still be rejected, UTM with "32U" should import cleanly, and the grid files should still agree with proj within 2 cm. Non-test code that builds WorldFileSystem still needs a look.